The command-line tool can list parameters, render frames and dump paths, but it cannot exercise the plugin's interface logic or its Create Nulls button. So there is no way to check from the command line which controls get hidden, how Curvature's range is clamped, or what a user-changed control does to other values. There is also no way to inspect the layers, expressions and undo groups that Create Nulls builds. I want two subcommands, `ui` and `create-nulls`, that print this state as JSON so scripts and tests can check it.

Today main sets up CLI11 subcommands for render, paths and params. After parsing, it calls render or paths if either was parsed, and otherwise falls back to listParams. A CliError is reported to stderr with a "veltrace:" prefix. Nothing drives the plugin's interface-update and user-changed-parameter calls, or the Create Nulls path through the AEGP suites. The test host is gaining a project model behind those suites, so the CLI needs a way to reach it.

I'll add a `ui` subcommand that takes repeatable --set values, the same as render, and repeatable --changed parameters given by index or name. Its output is a compact JSON dump of the state: the hidden indices, Curvature's value and valid range, and every value keyed by index. I'll also add `create-nulls`, which takes the layer, source and effect names with defaults captured for --help, plus --set, and pretty-prints the project JSON. Both commands build a FrameJob from the shared options so the --set handling matches render. The real work goes in a new controls_commands header, through controlsState and createNullsProject, rather than growing main. Both need to sit before the listParams fallback.

Edge cases: an unknown --changed name should become a CliError, and the test expects it to exit with code 2. An empty layer name has to fall back to the source name, so the nulls come out as "Solid 1_Trace_Start". A test should pin down the hidden list, Curvature being clamped to 100 within a valid range of [0, 100], the colours after Swap Colors, and the three layers. It should also check the Start null's position, the End expression, and the "Tie Nulls" undo group with its six actions.